When code under test opens a modal dialog and nothing answers it, the test run blocks in the dialog's event loop and hangs, often with no hint of the cause. The run should instead fail the current test promptly and name the window left open.

The test entry point creates one QApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, then initialises gtest and runs every test. Nothing watches for a modal window that a test forgets to answer. Such a window enters its own event loop and never returns, so the whole run stalls without a failure or a message pointing at the culprit. I want one watchdog that lives for the entire run rather than per-test guards, because any test can reach a dialog without meaning to.

I'll put a kel::test::ModalWatchdog in the shared test support header and construct it in main after InitGoogleTest, so it exists for the whole of RUN_ALL_TESTS. It probably has to run from the Qt event loop, since a blocked modal still spins events. The watchdog should fail the running test, close or dismiss the window so later tests can go on, and report the window's title or object name. Tests should confirm that an unanswered modal causes a named failure, and that tests which answer their dialogs themselves are not touched.